The DateZone tests set the TZ environment variable to choose a time zone and then check the offsets and text that Date produces. The headless clock goes through the C library, so it follows TZ. On Windows the clock reads the system's zone settings and ignores TZ. These tests therefore fail on Windows for reasons unrelated to Date's behaviour. They should be reported as skipped on Windows, with a short stated reason, and they should keep running unchanged on other platforms, so the Windows suite stays green without hiding real failures.

Each test in the DateZone group is a plain TEST. Each sets a zone through RunInZone or a ZoneScope, for example "EST5" or "EST5EDT,0/0,J365/25", and expects fixed answers: 240 for the all-year daylight zone, "300 19" after registering in EST5, and specific local-text strings. That works only when the clock reads its zone from the C library, which honours TZ. The Windows clock asks the system for its zone settings, and a test cannot change those. On Windows the values the tests get therefore come from whatever zone the machine is in, and the tests fail.

I can't make the Windows clock follow TZ, because that would change real behaviour to suit the tests. Adding a separate #if around each test body would repeat the same guard four times and would probably be missed in any future DateZone test. Instead I'll add a small fixture class named DateZone, derived from ::testing::Test, whose SetUp calls GTEST_SKIP on _WIN32 with a message saying the zone comes from the system's settings, not from TZ. I'll switch the four tests to TEST_F. The fixture's name matches the existing suite name, so the test names stay the same. The fixture sits inside the anonymous namespace, next to the Lines alias, along with a comment explaining why. GTEST_SKIP in SetUp stops the test body from running, so the ZoneScope and engine setup never execute on Windows.

Nothing else needs to change in how the tests are written. Their expectations stay exactly as they are, and they still run normally off Windows. I should check whether other files in the project also drive the zone through TZ and might need the same treatment. Any new test that depends on TZ should use TEST_F(DateZone, ...) so it inherits the skip.